Escape behaves differently on each menu screen. On player select it quits the game outright, and on level select, shop, options and credits it does nothing. It should work as "back" everywhere, just like Backspace, so a stray Escape never ends the game. On the main menu, Escape should open the quit question, and pressing it again should answer no.

Right now every menu screen but the main menu checks Backspace alone. Player select uses QNInputCheckTriggered, and the other screens use QNInputCheckReleased. Player select also maps Escape to GS_QUIT, which is the harmful case. I don't want to scatter "Backspace or Escape" across five screens. Instead I'll put two inline helpers in this key-codes header, one for released and one for triggered, so each screen keeps the edge test it already uses. To do that the header has to include QNInput.h. Player select drops its quit line and goes back to the main menu instead. The main menu has no back target, so on Escape it opens the quit question, and if the question is already visible it answers no.

A test should loop over player select, level select, shop, options and credits, tap both keys, and check the printed line and gQNGameStateNext. A second test should cover the main menu. The first Escape shows the question and disables the menu buttons. The second hides it, leaves the state at GS_MAIN_MENU, and lets a later click on a menu button work again.